When a module in a site-packages directory is patched in place, or a .pth file there is edited to point at another directory, the daemon's `run` goes on treating the installation as unchanged. It replays cached outcomes from before the edit, so a test that would now fail is reported as passing. Only installing or removing a package is noticed today. An edit to a file inside the installation should count as an installation change. Tests should rerun, failures should surface, and the message should name the changed path, so users can trust that cached results reflect the code actually installed.

Today `installation_text` records a directory of the installation as "dir " plus its listing, and records a non-directory path by its size and time. A package added or removed changes the listing, but a module such as sitemod.py rewritten in place keeps its name, so the text is the same. A .pth file repointed to another directory behaves the same way. The replay check and the outcome cache both rest on these texts, so both answer from before the edit. That is the bug the new test in this hidden-inputs suite is meant to catch.

The fix in dependency.h/.cpp is to fingerprint a directory by its sorted entries. Each regular file gets its name, size and mtime with nanoseconds, read through fstatat on the open directory. Other entries such as subdirectories keep only their name, and the whole list is hashed. I don't hash file contents: size plus mtime with nanoseconds matches how the interpreter is already checked, and it stays cheap over large site directories. It is only one level deep, so a file edited inside a package subdirectory wouldn't show up. To cover that, the warm pool's inputs that lie under an installation directory are added to the snapshot as their own "@path" entries through `add_image_installation`. Those are the files the image actually loaded, and they are checked by size and time individually. That is probably better than walking whole trees.

The outcome cache needs the same signal. I add `installation_digest`, which hashes the texts of the configured installation paths and of every installation key already held in the state's files map. It is meant to join the cache fingerprints, so a patched library yields different cache keys instead of a stale hit. Where exactly that digest is folded into the fingerprint still needs a look in the caller.

Edge cases: an unreadable directory yields the missing hash, just as a path that fails stat does. Entries are sorted, so readdir order doesn't matter. Restoring sitemod.py to "X = 1" changes its mtime, so the run after the restore reruns rather than hitting the cache. It should still pass, so I only assert exit code 0 there. The dependency unit test should write single.py and extra.pth, snapshot, then rewrite them with different content and expect the site path reported as changed.

The integration test sets PYTHONUSERBASE so the user site directory lives inside the temp project, and writes sitemod.py and a .pth pointing at `first`. It expects "2 ran, 0 cached" on the first run and "0 ran, 2 cached" on the second. After patching sitemod.py it expects exit 1, output ending in "2 ran, 0 cached, 2 total, 1 failing", and the site-packages path named in stderr. After repointing extra.pth to `second` it expects the same failure with "extra.pth" named. That pins down both the replay and the cache bypass.